Event payloads travel as untyped void pointers today. Every listener has to cast its payload back to the right type by hand, and nothing checks that the cast matches what the sender passed. The colour events already show the risk: one side reads the payload as a colour window, the other as a pixel. Listeners should receive payloads with the correct type, so that a mismatch fails at compile time and not at run time.

At present the node handlers all override handle(void*). OnSelectNode and OnProbeNode ignore their payload and ask window_.canvas().selectedNode() for the node again. OnResizeNode casts its argument to const Point*, and OnChangeNode takes a void* it never uses. Because Event is untyped, the compiler cannot see that, for example, the colour editor casts its payload to ColourWindow* while the dialog's own observer treats it as a Pixel. My plan is to make Event and Events templates over their payload types. Then the selection and probe handlers take a const VisualNode*, resize takes a Point, and change takes nothing. The select and probe handlers use the node they are given, and a null node keeps its meaning of "none". OnResizeNode still checks selectedNode() for null, because its payload is only the size.

The headers, NodesView's getters and members, the log window, the colour window and editor, and the test listeners all need to follow. The firing sites are probably in other files and still need a look, so that they pass the values directly. Tests should pin down that the resize events record the requested Point and that the colour log receives the announced pixels.